Ownership of system-wide (BSTR) strings is handled differently in every place that uses them. The importer and the product-platform tests each carry their own small RAII class that can't be moved or used as an out parameter, and a sample tool frees strings by hand. File-name sanitising for shape files is also written inline. I want one shared, tested owner for these strings, including strings that the platform hands back through out parameters, and one shared rule for making names safe as file names. That way leaks and inconsistent behaviour can't creep in from copy-pasted helpers.

In this file an anonymous-namespace class named Bstr wraps a BSTR. It calls SysFreeString in its destructor, deletes copying, and converts implicitly to const unsigned short*. CopyAttribute, CopyKnowledge and BuildProduct use it to pass names, types and values to the knowledge and product interfaces. The product-platform tests define a near-copy of it whose constructor takes a const char*, plus a Text helper that frees a returned BSTR. The sample job has a TakeBstr helper that does the same thing. Each of these works, but none can be moved, and none can take a string the platform returns through a BSTR& out parameter. So every read path frees by hand, in a slightly different way each time.

I plan to replace all of them with one kernel type, DUVBstr, in platform/kernel/DUVBstr.h. Its default state holds null. It adopts a BSTR it is given, and it can also be built from narrow text. It moves and releases whatever it held when it is assigned over. Get exposes the raw pointer, Text returns a DUVUnicodeString, and Out releases the current string and returns a reference to the slot so the platform can fill it. The implicit conversion has to stay so that call sites like CreateReal(name, ...) and AddChildProduct(text, created) read exactly as they do now. SysStringLen(adopted) in the tests also relies on it.

I considered keeping the local class and only adding a shared helper for reading strings back. I decided against that because the duplicates would remain, and the out-parameter case is where hand-written freeing goes wrong: the sample tool calls Name and frees that string, then calls ValueText and frees that one separately. With Out, those calls become parameter->Name(name.Out()), and cleanup happens on every exit path.

The inline loop in ShapeFileName replaces '/', '\\', bytes below 0x20 and 0x7f with '_'. I am moving that rule into DUVSafeFileName, alongside a per-byte predicate DUVIsFileNameByte, so other writers of names can share the same rule. Bytes of 0x80 and above have to pass unchanged, so UTF-8 names such as "Écrou 螺栓" survive. An embedded NUL has to become '_'. After sanitising, ShapeFileName still calls Bounded(base, 255 - 4 - 17) and appends ".wvt", so the length budget is unaffected.

There are edge cases. A moved-from DUVBstr must hold null and must not free the string twice. Calling Out on a DUVBstr that already holds a string must release it first, or it leaks. PartNumberBstr returns an owned BSTR that DUVBstr adopts, which matches what Bstr did. In the test file the const char* constructor has to decode UTF-8, because the tests pass accented and CJK text. Every place that includes or defines its own Bstr or Text helper has to switch over. That covers this importer, the product-platform tests and the sample job. Other tools probably carry similar copies, and I still need to look for them.

The tests should cover several things. A default DUVBstr reads as null with empty text. Non-ASCII text round-trips. A move hands over the same pointer and leaves the source null. Move-assignment from an adopted SysAllocStringLen string gives that string's length and text. Out clears the current string and then owns whatever is written into the slot. For DUVSafeFileName, a table of cases should check separators, tab and newline, an embedded NUL, DEL, and UTF-8 bytes that pass through. For each case, DUVIsFileNameByte over every byte should agree with whether the name comes back unchanged.